Without a GPU, every present copies and sends the whole window even when only a small part of the frame changed, and that is slow. Presents should send only the changed areas. A window that was uncovered must still get its full picture back rather than stale or missing pixels.

In this file, ToRecord translates SDL events into InputEvent records. For SDL_RENDER_TARGETS_RESET and SDL_WINDOWEVENT_EXPOSED it only sets the event type to Exposed. The software present path in the presenter is about to keep the window's own surface between presents and send only the changed rectangles. That works only while the window system still holds what was shown last. Once the window has been uncovered, or the render targets have been reset, that content is gone, and a present of only the changed rectangles would leave holes. So the presenter needs to hear about exposure as soon as SDL reports it.

I call SdlWindowExposed() at both places where ToRecord maps an event to Exposed. It sets a global flag that the next present consumes, and that present then sends the whole picture. The flag is global rather than per window, so an expose on any window forces one full present, probably on whichever window presents next. I accept that for its simplicity. A test should check that after an expose event, the next present sends the whole picture and not just the changed rectangles.